When a map carries kerning pairs, text drawn on the host through the map still ignores them. The pen just moves by each glyph's advance, so previews and measurements differ from what the firmware would draw once it applies the map's kerning. Host drawing should kern consecutive glyphs the way the generated C map does. Callers also need a way to ask for unkerned drawing. In addition, when the OUT_map.h header beside the map states a baseline, the loaded font should expose that baseline so that callers can line text up with it.

Today DrawDeviceText builds a cuttext_font whose map functions are only a lookup, FindInMapInUse, and, when the map has metrics, an advance, AdvanceInMapInUse. Both forward through the thread-local mapInUse to the CharMapTable. The drawer's map struct now has a third slot for a kerning function, which takes left and right glyph numbers and returns an int8_t. So I need a matching free function, KerningInMapInUse, that forwards to mapInUse->Kerning and narrows the result to int8_t. It has to be a plain function because the drawer takes function pointers. I pass it only when kerning is asked for and the map's KernedPairs() is not empty. With no pairs, a null pointer spares a call per glyph pair and gives the same result.

The kerning switch goes in as a trailing bool with a default of true in the header. Existing callers keep compiling and get kerned text, which matches the firmware. Callers that want raw advances pass false. I rely on the drawer to skip kerning for a fixed pen and across characters that aren't in the map. The drawer's tests pin down that behaviour, so this side doesn't repeat it.

For the baseline, CheckMapHeader already parses OUT_map.h to check the cell size. It is the natural place to read a _BASELINE macro too, so it now takes the DeviceFont by non-const reference. I accept the value only if it lies between 0 and the header's cell height, inclusive. Otherwise baseline keeps its default of -1, meaning unknown. That keeps a missing macro, or one that doesn't fit the cell, from producing a nonsense offset. Tests should cover a map with kerning pairs, checking that the drawn width shrinks or grows by the kerned amount and that passing false restores the plain width. They should also cover a header with and without a valid baseline.